When a note's alarm rings, the desktop notice works out on its own when the alarm was due. It reads the note's stored date and time again, and its rules differ from the ones that decided the alarm was due. An alarm whose time cannot be read can still ring once its day has passed, yet its notice says "Alarme marcado para…" instead of that it is overdue. The notice should always agree with the alarm that actually rang, saying "pendente desde" whenever that alarm was late.

Right now `ringing` calls `AlarmDueText(note->value())` again, catches `RuntimeError`, and gives up with no notice at all. `dueLine` then splits the text at the blank and parses the date and time again with `parseAlarmDate` and `parseAlarmTime`. It compares the result with `Platform::clock().now()`. If the time part is unreadable, `at` is invalid, so the notice never says the alarm is late. But the clock's own rule treats such an alarm as due from midnight after its day. That gives three places parsing the same text with three slightly different rules.

The other side now parses once into an `AlarmDue`: a wall-clock moment `at`, held as UTC so no zone shifts it, plus the `text` to display. The note keeps it, so I let the notice take `note->alarmDue()` rather than parse again. Because an unreadable time is already mapped to the next midnight, the notice and the bell agree. Since nothing here throws any more, the try/catch and the RuntimeError include go. I could have kept re-deriving the value from `note->value()`, but that could disagree with what the clock was armed with.

To compare like with like, I take the local reading of now and rebuild it as a UTC `QDateTime` with the same date and time. Then lateness is counted on the wall clock, as `isAlarmDue` does. The threshold stays `LateAfterSecs` with `>=`. Tests should check four things: a readable time exactly 120 s late reads "pendente", and 119 s reads "marcado". An unreadable time on a past day reads "pendente". The displayed text is the text as entered.